The header declares the struct EntryFacts twice, and the two declarations disagree: one has a signed size, the other an unsigned size plus a read-only flag. This cannot compile. There should be one description of an entry that still gives the size and whether a regular file is read-only, so that runs neither overwrite nor delete such files.

Today there are two declarations of EntryFacts. The earlier one holds the permission mode (with set-ID and sticky bits), the owner, a signed 64-bit size and the last-write time to the nanosecond. The later one, placed after EntryVisitor, holds kind, an unsigned size that is 0 for anything but a regular file, a readOnly flag and a mountId. Declaring the same struct twice in one header is a redefinition, so anything that includes it fails to build. I will keep the richer earlier declaration and move the later one's ideas into it. Size becomes std::uint64_t, because a byte count is never negative and the code that uses readOnly expects it unsigned. readOnly joins with a default of false and the same comment about runs. I still need to check that the earlier declaration already has kind and mountId, and to add them if it does not.

Changing size from signed to unsigned can affect callers that subtract sizes, compare them with signed values, or use a negative sentinel, so I will search for uses of size. The comment will say the size is given for a regular file where LookAt answers. Tests should confirm that the header builds with one EntryFacts, that LookAt on a regular file reports its byte size, and that a file with no write permission bits comes back readOnly while a writable one does not.